The start window always opens at one fixed position, so on a small screen it can land partly off the visible area. It should open centred on the screen's usable area instead. Also, when a saved crossword's name is typed without an extension in the load dialog, the dialog adds an upper-case ".CRS". The solving window saves these files with a lower-case extension, so on a case-sensitive file system the file is not found.

Today `Form1` fixes its client size at 717 by 459 and then moves to the hard-coded `kDesignedPlace` at 514, 193. That spot only suits a large display. On a smaller one the window's right or bottom edge runs past the available area. I want to centre it on `screen()->availableGeometry()`. A helper for centring a size within a rectangle probably already lives in the solving layout header, though I still need to confirm that, and I'd rather reuse it than repeat the arithmetic here. The frame isn't known before the window is first shown, so I centre the fixed client size plus the designed frame allowance. That keeps the title bar and borders inside the area too. `screen()` can return null, for example with no screens at all, and then I simply skip the move. The old constant becomes unused and goes.

In `Button2Click` the dialog's default suffix is "CRS". The name filters match either case, so browsing works. But a typed bare name gets ".CRS" appended, and that doesn't match a file the solving window wrote as ".crs" on Linux. Changing the default suffix to "crs" matches how the solving window saves them. I'll add a short comment saying so, so nobody reverts it to match the upper-case filter text.

A test should check that the constructed window's frame rectangle lies within the screen's available geometry, not at the old fixed point. It should also open the load dialog modally and check that its default suffix is "crs".